The About dialog has two front ends, and each one decides for itself what a click on a control does. The rule is the same in both: images do nothing, the address labels open their link, and the frame and text lines close the dialog. Because the rule is written twice, the two can drift apart, and it cannot be tested without a running UI. I want one shared rule that both front ends follow.

At the moment the Qt frmInfo resolves a watched object through TargetOf in two steps. First it compares the object against lblWeb_[0] and lblWeb_[1] to find a link and its index. Then it walks the layout spec, mapping images to Target::None and everything else to Target::Close. The HWND front end does the same job differently in OnClick: it switches on spec->kind and singles out a Label named "lblWeb". I want to move the decision into the about helpers as a pure function of a ControlSpec, next to LinkUrl. That header then needs ui/Layout.h for ControlSpec. The private Target enum goes away. TargetOf becomes a SpecOf lookup that returns the table entry, or null for anything that is not one of the dialog's controls. eventFilter then asks the shared rule what to do.

The link index now comes from spec->index rather than from the position in lblWeb_. This relies on the table giving the two lblWeb entries indices 0 and 1 in the same order as lblWeb_, and on those labels being in the table at all. I'll check both, because SetHighlight and LinkUrl key off that index. A widget outside the table still gets "nothing" and link -1. Button events are still swallowed whatever the outcome. A test should pin down the three outcomes: an image gives Nothing, a label named lblWeb gives OpenLink, and another label or the frame gives Close.